The single-request store can run while the repository still has unsettled state left behind by an earlier failed call. That failure may have moved these paths at the service, so the store can write against a namespace that no longer matches the service. When the repository is in that state, the store should hold off and leave its members for a later attempt, after the repository's next turn has settled things.

Today store_in_one_request reads the repository epoch and then goes straight to engine.data()->writeable to take a write handle. Nothing checks whether a failed call left the namespace unsettled. Paths could have moved at the service without our tables knowing, and the store would commit into that mismatch. My plan is to ask engine.namespace_state() whether org/repo is unsettled right after the epoch read and before taking the handle. If it is, I return members untouched. That is the same outcome as failing to get a handle, so callers already treat those members as not stored and retry them. Returning before writeable means no handle is ever taken or left hanging.

The other files are moving how order proofs are built. RepoOrder::first_local_copy turns into NamespaceState::first_local_copy, and table access goes through EngineTables. So I'll build the order here with NamespaceState::commit_order(*handle, org, repo) and not construct RepoOrder directly, which probably means that constructor goes private. I also need the namespace_state header. A test should mark a repository unsettled and check that the store hands back every member with no commit made. After the state settles, the same store should go through.